The one-pass pull parser's string reading has no test that checks it byte by byte. Nothing confirms that a quote ends the text wherever it falls, that a backslash or control byte always sends the line to the full parser, or that bytes near those values, including high bytes, are kept as text. Nothing checks these at every offset of texts long enough to span several words either. Nor does anything check that a text running to the line's end is refused, even when the padding after it holds a quote. Separately, the decimal test reads into an uninitialized double, which compilers may warn about.

The OnePass tests currently cover nesting depth and decimal reading but not how `JsonPullParser::string()` finds the end of a text. If that scan works a word at a time, as it probably does, mistakes tend to appear at particular offsets, for example on a word boundary or in the tail after the last full word. So I want a test that runs lengths 0 through 20 and puts a byte at every position, rather than a few sample strings.

The test needs a small helper. It wraps the line in `testing::PaddedLine`, calls `string()`, and returns the text, or nullopt when `Unsupported` is thrown. For each length it checks five things. An unterminated text is left. A quoted text comes back whole. A view cut just before the closing quote is left, even though the backing string goes on with `"}]` and spaces, so a scan that reads past the view and accepts a quote there fails. Every offset with a quote must stop the text at that offset. Backslash, NUL, 0x1F and newline must all be left, since escapes and control bytes belong to the full parser.

The plain bytes are picked to sit just beside the special ones. Space is the first byte past the control range, and 0x7F is not a JSON control byte. '!' and '#' are on either side of the quote, and '[' and ']' are on either side of the backslash. 0x80 and 0xFF catch comparisons done on signed chars. 0xA2 and 0xDC are the quote and the backslash with the high bit set, so a check that masks off the top bit would wrongly treat them as special. Each of these must come back unchanged as text.

In the decimal test, `double expected;` is declared without a value and filled through `get(expected)`. The ASSERT_EQ on the result probably guards its use, but compilers can still warn that it may be used uninitialized. Setting it to 0.0 removes the warning and changes nothing in the test.